Fetching breaks on URLs as vendors actually write them. A file name with a blank is sent raw in the request line, which then has more than three words. A fragment is sent to the server. "http://host?a=1" is read as a host named "host?a=1". A URL with a line break, or with a scheme such as https, is still fetched as plain HTTP. A reply with two different Content-Length values is silently accepted. URLs should split as RFC 3986 describes. Blanks and control bytes should go out escaped, and anything already escaped should go out unchanged. Bad URLs and replies with conflicting lengths should be refused.

Today SplitUrl looks for the first "//" and takes the host from there up to the next "/". Everything from that slash on becomes the target, or "/" when there is no slash. A "?" or "#" straight after the host therefore ends up inside the host. A fragment stays in the target. The scheme is never looked at, so "https://host/x" is fetched as plain HTTP on the default port. RequestText then pastes either the target or the whole URL, when a proxy is used, between "GET " and " HTTP/1.0" untouched. A blank in a name splits the line into extra words. A CR or LF ends the request line early, and whatever follows becomes a header line of its own.

For the split I want to reuse SplitReference, which ResolveReference already relies on, rather than patch the "//" search. It gives the scheme, the authority, the path and the query the way RFC 3986 appendix B does, so the authority ends at the first "/", "?" or "#". The fragment is dropped without any extra work. I keep the port handling on the authority as before: the text after ":", checked by DecimalUpTo against 1 to 65535. The target becomes the path, or "/" when the path is empty, plus "?" and the query when there is one. SplitUrl should also refuse a URL in three cases: it holds CR or LF, it has a scheme other than "http" in any letter case (checked with SameAscii), or it has no authority. A reference with no scheme at all but with "//host" still passes on to the other checks.

For the request line I considered full percent-encoding, but that would turn an existing "%20" into "%2520" and change what already-escaped URLs send. So I escape only blanks, bytes below 0x20 and 0x7F, as "%" followed by two uppercase hex digits. Every other byte, including "%" and bytes from 0x80 on, goes as it stands, so multibyte names such as code page 932 ones are untouched. The fragment is cut off here too, because with a proxy the whole URL is named and SplitUrl has not stripped it. The Host line still gets parts.Host as it stands. That is why SplitUrl rejects line breaks anywhere in the URL instead of leaving this to the escaping.

For Content-Length, TakeLine currently lets the last field win. I'll remember that a field was read, and raise when a later one differs from what the first gave. A repeated identical value is fine. The comparison uses -1 when no length was announced, because DecimalUpTo probably returns -1 for a value that is no number, so two unusable values count as the same. The int-range check stays ahead of this.

The header comments in the declarations need updating: what THttpUrl's Host and Target now mean, SplitUrl's new reasons to raise, RequestText's escaping rule, and the new case in Feed.

Tests should pin down several things. The split rows: "http://host?a=1" gives host "host" and target "/?a=1"; ports followed by "?" or "#" still parse; fragments vanish; blanks stay in the target. URLs with https or ftp schemes, and URLs holding CR or LF, must raise. The request line should show "%20", "%09" and "%00%01%1F%7F", keep "%2x%" and high bytes as they are, and drop the fragment both directly and through a proxy. A reply with two differing Content-Length fields should raise, while a repeated equal one should not. End to end, a file listed as "Read Me.txt" should be fetched, both written with a blank and written escaped.